Suppose the preview pane is still reading a drawing when the user double-clicks it to open in the viewer. The pane's read is cancelled so the file is only read once. But when the user goes back to the file list, the pane stays blank, even though the same file is still selected and described. The pane should show that drawing again unless something else has been asked of it since.

Today, when the pane is still reading, HandOverDrawing cancels the loader, clears m_strDrawing and returns false. The view may still hold the drawing shown before, so clearing the path is right, because that old database must never pass for this file. But nothing remembers which file was stopped. OnBackToFiles switches views and reselects the current file, and that selection probably does not start a new read when the path is unchanged. So the pane stays empty. I could make the reselection force a reload, but that would re-read even when the pane already shows the drawing. Instead I'll remember the stopped path and give the frame a call that resumes it. OnBackToFiles makes that call after SelectCurrentFile.

The resume must only happen if nothing has changed since the stop. The pane must still be in drawing mode, and m_strDrawing must still be empty, meaning no other drawing was requested. SetMode also clears the stopped path, so switching to an image or anything else drops the pending resume. The resume takes the stored path and clears it with std::exchange, which needs <utility>. A test should start the pane's read the way a row click does, open the viewer before that read finishes, then go back. It should check that the pane ends up with the same path, a loaded database and a visible drawing view.